Opening a bank account with a very large number of movements uses far too much memory. The full list of the account's movements is built in memory and then copied again into the grid, so a big account is held twice at the moment it opens. Each movement also carries its own copy of its situation text, even though only a few values ever occur. The grid should fill with the same movements, in the same order (undated first, then by creation), while peak memory stays much lower.

Right now daConta runs the ordered query on TabBancos1Det, builds a Movimento for each row, and pushes it into a std::vector that it returns whole. The caller then fills the grid from that vector, so at the peak both the vector and the grid's own copy are alive. Each Movimento also gets a separate QString for the situation from c.texto(4), and a large account repeats the same few values many times.

I am replacing daConta with two functions. The first, conta, is a cheap count(*) query so the grid can be sized ahead of time. The second, percorre, runs the same query in the same order and passes each row to a callback, so no full list is ever built. The query's ORDER BY stays as it is. I reuse one Movimento across rows, so every field has to be assigned on every row, including the date: when column 1 is NULL it must be reset to QDate(), or it would keep the date from the previous row. The situation string is kept in situacaoAnterior and replaced only when it changes. This way consecutive rows share one implicitly shared QString. Comando::texto also returns a null QString for empty text so that "" allocates nothing.

Callers of daConta have to move to conta and percorre, and the header needs the functional include. The callback gets a const reference that is only valid during the call, so the receiver must copy what it keeps. A test should check that the order and all fields match the old output, especially an undated row that comes after a dated one, and that conta agrees with the number of rows handed to the callback.